Non-ASCII text that is not CJK-style three-byte text is slower to print than it has to be. Latin letters with accents, Greek, Cyrillic and combining marks (two bytes in UTF-8), and emoji and mathematical letters (four bytes), take the general, slower decoding path every time. On top of that, whenever a batch of scalars ends, the sequence that ended it is decoded a second time before it is printed on its own. Printing should decode every whole, well-formed sequence quickly, and decode each sequence only once, with unchanged output and unchanged handling of truncated or malformed input.

Today `decodeAt` handles ASCII inline, plus three-byte sequences that are whole, have valid continuation bytes, are not overlong (value at least 0x800) and are not surrogates. Everything else goes to `decodeSequenceAt`, including two- and four-byte sequences that are perfectly valid. Those forms are common in European scripts and in emoji-heavy output, so the fallback is on a hot path it was never meant for.

I want to add two inline cases. For two bytes, a lead in C2 through DF with a continuation byte is always a valid scalar, because C0 and C1 are the only overlong two-byte leads and excluding them settles it, so no range check on the value is needed. For four bytes, I take a lead with top bits 11110, three continuation bytes, and accept the result only when it lies in 0x10000 through 0x10FFFF. That one check rejects overlong forms and leads F4 and above whose values pass the end of Unicode. Surrogates cannot occur in four bytes. When a sequence is too short for `available` or fails any check, it still falls through to `decodeSequenceAt`, so incomplete sequences and error replacement keep their current behaviour.

The second cost is in `SlowPrint`. `batchableScalar` decodes a sequence and returns `std::nullopt` when it cannot batch, throwing the decode away. `run` then calls `decodeAt` on the same bytes again. The same happens when the first scalar would join the previous cell, or when `graphemeJoin` ends the batch partway. I could leave it, since the inline decode is now cheap for every length, but the general decoder still runs twice for malformed or incomplete input, and all the branching is done twice anyway. Caching by position seems fussier than just returning what was decoded.

So I'll replace `BatchScalar` with a classification that always carries the `Decoded` result, a flag saying whether it may batch, and the width and grapheme properties when it may. For ASCII that is not batchable (controls, DEL, or a charset in effect) it still reports a one-byte scalar. For non-scalars it carries the incomplete or error kind through unchanged. `insertScalarBatch` gains an out-parameter, `stopper`, that receives the decoded sequence at every point where the batch stops on a real sequence. That means the non-batchable break, the refusal of the first scalar (which still returns 0), and a grapheme join that stops the batch.

In `run`, I add up whatever the batch consumed and then continue only when the run is finished or no stopper was set. No stopper means the batch hit `maximumBatch` and looked no further. Otherwise `run` prints the stopper instead of decoding again. The stopper always belongs to the current `index`, because it is decoded at `bytes + offset`, exactly where consumption stopped. Under `bulkInsertBlocked`, batching is off, the stopper stays empty, and the old decode path runs. The incomplete-sequence putback still sees the same `Decoded` kind. I need to make sure `stopper` is fresh on each loop iteration.

Tests should check several things. Two-byte sequences decode inline, including the edges C2 80 and DF BF, while C0 and C1 leads still produce errors. Four-byte sequences decode at F0 90 80 80 and F4 8F BF BF, while F0 80-range overlongs and F4 90 and above are rejected. A truncated sequence at the end of a chunk still carries over to the next chunk. Batches stop correctly at combining marks, at controls, and at a charset change. The printed cells should match those produced before the change.